Looking up a property or an owned component by name folds a copy of the name on every call, so the hot lookups behind FindProp and FindComponent allocate each time. That is costly when streaming a big module with thousands of components. Names should be found with letter case ignored, exactly as SameText judges them, but without building a folded copy per lookup. Equal-by-SameText names must always land on the same entry, including names with non-ASCII letters.

Today SameText checks whether both strings are ASCII, which for two ASCII strings scans each one in full. It then compares them byte by byte with AsciiLower, and for anything else it falls back to CompareText == 0. The maps in TClassInfo and TComponent are keyed by FoldCase(name), so every lookup pays for a folded copy. I want those maps to hash and compare the raw name instead. That needs a hash over the folded text, with ASCII folded on the fly, that agrees with SameText everywhere. So I make SameText's non-ASCII path compare FoldCase(S1) == FoldCase(S2), the key the header already says it compares, and not CompareText. The hash is FNV-1a. It folds ASCII bytes with AsciiLower as it goes, and at the first byte above 0x7F it restarts over FoldCase(S). Consistency then relies on FoldCase matching AsciiLower on pure ASCII input, which I still need to check. FNV's low bits are weak and buckets probably use them, so I add a final mix.

For SameText, I walk both strings once when their lengths match, breaking out on a high byte on either side. When the lengths differ, I answer false only if both are ASCII, because folding non-ASCII text can change its byte length. Tests should pin down that SameText-equal strings hash equal, covering ASCII and non-ASCII names, mixed case, and names of different byte length. They should also check that FindProp and FindComponent still find names given in any case.